On a Unicode connection, a latin1 column's rows held in memory compare wrongly. The server sends the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which code page 1252 leaves undefined, as U+0081, U+008D, U+008F, U+0090 and U+009D. The 8-bit item holds them as '?', so searches, ordering and browsing match the wrong rows. These rows should weigh as the server's own text of them, just as text beyond latin1 already does.

Today the column header has bTextBeyondLatin1, and the callers treat a text column's 8-bit item as lossy only when that flag is set. The callers are the browse helper bNarrowedText and the index item's _ServerTextOfRow, and each repeats the check of NA_IT_TEXTE, NA_IT_MEMOTEXTE or NA_IT_CHAR. A latin1 column is not beyond latin1, but on a connection whose client code page is 65001 the five undefined bytes still arrive as '?'. Those rows then compare as '?' and not as the server's characters.

I'll declare one bTextNarrowed in this header so that each caller asks the same question. It holds for a text item type whose set is beyond latin1, or whose collation starts with "latin1_" on a Unicode connection. The table cache's collation lookup should also use it, but only when the row keeps a server form of text. A test should search every byte from 0x80 to 0x9F, and '?', both exactly and by prefix in each latin1 collation, and check the results against the server's rows.